A large site can hold thousands of idle client connections at once, from many hosts, and they often all come back together after a restart. Today nothing checks that the server stays responsive in that case. If its event handling grew with the number of held connections rather than with the number that are active, one real client's login and first order would stall behind thousands of silent peers. I want an end-to-end check that proves a client can still log in and be served promptly among thousands of idle connections, and that those connections are both held and released.

The end-to-end suite already covers handshake floods: a peer that floods does not keep the others out. It says nothing about scale in held connections. The server now runs on an epoll loop installed at startup, which is meant to cost in proportion to ready connections only, and its listener asks for SOMAXCONN as the backlog instead of Qt's 50. The benchmark already measures thousands of idle connections arriving in waves. What is missing is a regression guard inside the ordinary test run, so that a move back to a loop that walks every connection on each pass gets caught.

I am adding one test to the ServeurBoutEnBout fixture. It opens 3000 raw non-blocking sockets from the test process itself, without forking, four per source address. Each socket binds to 127.3.x.y before calling connect, which gives 750 addresses. Spreading the sources this way keeps the blacklist from treating the load as one abusive peer, and it looks like a real site with many hosts. The 127.3 range differs from the benchmark's 127.1, which is probably harmless but keeps the two apart. The connects all start together, and EINPROGRESS is accepted, so the 3000 handshakes hit the listener in one burst. That stays below the SOMAXCONN backlog the server now asks for, so the kernel should not fall back to SYN cookies. Since these idle clients never send anything, any handshake dropped that way would stay lost.

Both ends of every connection live in this one process, so descriptors run out fast. I read RLIMIT_NOFILE and try to raise it to 2×3000+512. If the limit still falls short, I skip with GTEST_SKIP rather than fail, because a low hard limit on some machine says nothing about the server. An early ASSERT can leave sockets open, so a small RAII struct closes whatever is in the vector.

Next I wait, for up to 120 seconds, until GetClientsConnectes reports at least 3000 articles. Only then do I start a QElapsedTimer and run the usual steps: Loguer as STD, an OrdreModifierNom on FStandard, then Resultat. The answer may be OK or an EXCEPTION, as in the flood test, since STD is not an administrator. The bound is under 15 seconds. It is deliberately generous, a guard against a cost per held connection and not a benchmark, so a slow CI machine should not make it flaky. Timing starts after all the connections are accepted, so the accept burst is left out and only the cost of serving one active peer among idle ones is measured.

Two more checks confirm that the idle connections are really held. Right after the login, the count must still be at least 3000, so the server has not shed them to serve the active client. After I close them all, the count must fall below 10 within 120 seconds. The threshold is not zero because the active test client and perhaps other fixture peers still count. This shows that mass disconnection is handled, and it leaves the fixture clean for teardown.

The test needs new includes: the POSIX socket, inet and resource headers, unistd, QElapsedTimer, algorithm for std::min, and cerrno. I think FPortTcp is the right port to target, but it still needs a look to confirm it is the server's plain TCP listener in this fixture.